When a road is given by line elements, the road we compute from it comes out wrong. It ends up slightly longer than the line elements add up to, and it carries extra key points. The cause is that every spiral gets a short framing arc or a zero-length line, even where the element next to it already has the right radius. I want the road (engine, curve file and length) to match its line elements exactly. The RE file the user gets written should stay as it is.

Today a line-element road reaches the engine through the RE text. lineElementCurve writes elementTextFromLineElements into a scratch "line.RE" and hands that file to elementFileCurve. That text frames every spiral on both sides with an arc of length 0.00001, or a zero-length line for an infinite radius, and ends with a zero-length line. Those frames are right for the RE file a user edits, since there a spiral takes its radii from its neighbours. In the computed road they are real elements, though. They add length and key points that the line elements never had.

I'll keep the RE text untouched and build the element chain from the line elements directly, as a new roadElementsFromLineElements. The chain starts with the Type 1 point and its mileage. The start azimuth goes on the first straight, or on a line of length 0 when the road opens with a curve. A spiral keeps a neighbour that already has the radius it needs. A joint is added only where no neighbour can hand the radius over. That covers a spiral after a spiral, a spiral after a line with a finite start radius, and a spiral at the end of the road. The joint is a zero-length line for an infinite radius, or an arc of kJointArcLength (1e-6, the shortest length six decimals hold) otherwise. Two spirals meeting at an infinite radius get a zero-length line between them so that one curve ends and the next begins. Straights in a row merge into one line. Arcs and spirals shorter than 1e-6 are dropped. A list that does not begin with Type 1 gives an empty chain.

writeLineElementCurveFile writes the curve from that chain and reports the road length. With it, lineElementCurve no longer needs the scratch folder, and roadCurve loses its scratch parameter. The fuzzer should check that the chain starts with a Type 1 and then a Type 2 element. It should also check that the chain has at most 3n+2 elements, one element and two joints per line element. Tests should check that the written length equals the sum of the line elements.